The ellipse polylines we export are denser and more irregular than they need to be. For a circle-like ellipse of radius 100 at EPS 0.001 the chord tolerance is 0.5, yet the first chords are only π/30, π/30 and 1.5·π/30 wide and sag well under it. The points where the curve meets its axes are also not guaranteed to be vertices. I want each chord as wide as the tolerance allows, with every axis end landing exactly on a vertex. The output should be fully predictable: a fixed vertex count and exact positions that a test can check from start to end.

Today the path starts with a zone-based first step. For a circle-like ellipse that is (π/6)/5. Each following step is proposed from the one before and pulled back to the chord's middle when the proposed chord sags past the tolerance. On the radius-100 circle this gives steps of 0.10472, 0.10472 and 0.15708, with sags of about 0.137 and 0.308 against an allowance of 0.5. Most of the allowance goes unused, so the polyline carries far more vertices than it needs. Because the steps drift from one to the next, nothing ties the quarter points to vertices either.

For a circle the widest chord whose sag is exactly the tolerance spans 2·acos(1 − tol/r). I will step by that angle and stop at each axis end, making the end a vertex even though the last chord of the quarter is short. For radius 100 and tolerance 0.5, each quarter gets seven full chords and one shorter chord. That makes 32 chords and 33 vertices, with the last vertex closing onto the first. Vertex i then sits at eccentric angle (i / 8)·π/2 + (i % 8)·step. I prefer this to tuning the existing propose-and-refine rule because it uses the tolerance directly and lands on the axis ends by construction. How the rule carries over to unequal axes still needs care. I have not worked out the steps for that case, so the tests for it should check the deviation rather than exact angles.

The export test should pin the exact count of 33 and check every vertex against that formula, plus the closure. The old checks on the first four angles go away. The path's own tests lose the first-step and sag-refinement cases. In their place goes a check that samples the curve between each pair of vertices and measures its distance from the segment as drawn. That distance must stay within the tolerance.